Every MsgCompressor sets up its deflate stream, about 256 KiB of zlib tables, as soon as it is constructed. That memory is held even by compressors that only decompress, or before any compressed message is sent. The stream should only be set up on first actual compression.

Right now the MsgCompressor constructor initialises the deflate stream (level 9, one gzip member) that every later CompressBinMsg reuses under the mutex. If that setup fails, the failure is logged and the next CompressBinMsg retries it. So a retry path inside CompressBinMsg probably already exists. The cost is that every instance pays roughly 256 KiB up front, even when it is used only for decompression, which has no shared state and takes no lock. I can make the constructor allocate nothing and let CompressBinMsg's existing "set up if not ready" path do the first initialisation. That is better than adding a separate init call, because callers need no changes.

Setup has to happen under the compressor's mutex so that concurrent first publishers don't both initialise the stream. The destructor must end the deflate stream only if it was set up. The header and class comments should say the constructor allocates nothing. Tests should check that a decompress-only compressor works and never initialises deflate, that the first compression sets up the stream and round-trips, and that a fresh instance can be destroyed cleanly without ever compressing.